The soak test checks that the unit recovers from injected faults and that valid traffic gets through between faults. It does not check whether the unit keeps talking on a live connection. The unit is supposed to send a heartbeat once 2000 ms have passed since its last frame, checking after waits of at most 500 ms. A unit that goes quiet for longer, without anything dropping, passes today unnoticed. The soak should measure the longest quiet stretch between the unit's frames on each link, ignoring stretches that overlap a fault on that link. It should print those stretches and count any over the limit as failures.

Today pump() reads the simulator record up to the current point. For each link it tracks whether the link is up, which connection it is on, and whether the unit has sent that link's announce command on that connection. A frame event is only used to set announced. Frame timestamps are never looked at, so nothing in the report says anything about liveness between faults. The unit's heartbeat rule implies a bound. The 2000 ms threshold, checked after waits of at most 500 ms, means no gap between frames on a live connection should exceed 2500 ms. I'll name that SOAK_HEARTBEAT_GAP_MS and allow the existing SOAK_SLACK_MS on top for scheduling jitter.

Pump is the natural place to do the measuring, since it already walks every record in order and knows the current connection per link. I'll keep per-link state: the last frame time on the current connection, the worst gap seen, and a count of gaps over the limit plus slack. When a link comes up on a new connection, lastFrameMs resets to 0. The first frame after a reconnect then opens a new stretch and is not compared against a frame from the old connection. Only frames whose conn matches the link's current conn count.

Faults are the main complication. A stalled or dropped frame can hold the unit's link thread in its receive, so a long gap during a fault is expected and must not count. Rather than trying to classify fault kinds, I'll record on the link the interval the fault was active: faultFromMs at injection time and faultToMs after it ends. A gap is excluded when it overlaps that interval, meaning the previous frame came before the fault ended and the current one after it began. While a fault is in progress faultToMs is UINT64_MAX, so every gap overlapping it is skipped. Only the last fault per link is remembered. That is enough because pump runs between rounds. I'll add an explicit pump() at the start of runRound so gaps from before the new fault are counted against the old interval before faultFromMs is overwritten.

Startup also needs care. The boot sequence can have long quiet periods before everything is up. So I'll hold a gapFromSeq threshold at UINT32_MAX during bootUnit and set it to meterSimMark afterwards. Only frame records at or after that sequence feed the gap counter.

Beyond that, the report has to show the result and act on it. printFaults gets a line with the worst gap for the startup, screen and non-screen links and the summed late count, naming the limit. report adds each link's lateGaps to failures, so an overlong silence fails the soak just like a lost or late recovery. A guard on rec.timeMs being greater than lastFrameMs avoids wrap on equal or out-of-order stamps.

To test this, I'd run a soak against a healthy unit and expect worst gaps a little under 2500 ms and zero late gaps, including right after faults. A build of the unit with the heartbeat threshold raised, or the heartbeat disabled, should produce late gaps and a failing report. Fault-heavy runs should still show zero late gaps, which confirms the exclusion window covers stalled frames. One other thing to check is that the worst gap on the startup link doesn't include the boot period.